The GUI end-to-end tests say the wrong thing when they fail. Each check's message states the outcome we hope for, such as "The splash faded out." or "EuroScope was started.", but Qt prints it only when that outcome did not happen. A failure log therefore reads as if everything worked.

The about-page link test depends on the font's line height and on fixed line numbers, so it breaks whenever the face or the wording changes.

The test also writes its own copy of the demo account instead of using the sample service's account list. That copy can drift from the sample.

QVERIFY2 prints its message only when the condition is false. In this test almost every message is written as the expected result: "The main window appeared.", "The remembered password is masked.", "Neither button is usable while the list is awaited." On a failure, the log then asserts the opposite of what happened, which is worse than no message. I rewrite each message to describe the failure. Some conditions are compound, such as the progress bar being visible and both buttons unusable. For those I word the message so it covers either part going wrong, for example "The progress bar was hidden or a button usable while the update ran." The same applies to the negated conditions in initTestCase and cleanup. The DPI message must now say scaling was off or enhanced mouse input on. The engine-teardown message must say a handler was kept or the relay deleted.

The about-page test takes the line spacing from QFontMetricsF on the block's font. It assumes the links end lines 1, 3 and 7 and that line 8 is plain text. It then walks x along each line until linkAt returns the expected link. That ties the test to the font face and the exact layout. I considered computing line positions some other way, but any fixed line mapping keeps the same brittleness.

Instead, I sample the block on a grid with a step of 4, starting at 2. I ask linkAt at each point and keep, in a QMap, the first point at which each link string appears. The map's keys must then be exactly the empty string plus the three targets. That pins down that plain text exists and that no unexpected link appears, wherever the text wraps. Clicking every recorded point, including the plain-text one, should open the three targets. QMap iterates in key order, and the empty string sorts first and opens nothing. So the opened list must equal the three links in sorted order: chat, www, mailto. A link narrower than the grid step could be missed, but the targets are whole URLs in running text, so that risk is small. With the font metrics gone, the QFontMetricsF, algorithm and iterator includes can go. I should check whether QQmlProperty is still used; I believe it is not.

The demo account is written inline as JSON with the digest and rating 5. The sample service already ships an accounts file. Copying it from the samples folder, reached relative to TARN_TEST_DATA_DIR, keeps the test on the same account the sample uses. I update the comment to say it is the sample service's account. The CTR1 check for rating 5 then confirms that the sample still carries that rating.

The help-link test does little on its own: it clicks registerLink, checks the opened URL and renders the login page. It also has to run just before the login test, because both work on the same login page. I fold it into loginShowsIdentityAndClocks and add a comment saying the help link is checked first and then the login.

In the file-dialog loop, I drop the clearSelection call before addSelection. Probably the dialog starts each opening without a selection, or addSelection alone gives the wanted state, but that needs a look before I rely on it. The cancelled pass must still leave the chosen path unchanged, and the existing comparison after the loop guards that. Other test files are being tidied at the same time. The settings-file removal helper now only removes a file, so nothing here should depend on it clearing a folder.